Our test-support builders each carry their own copy of the little-endian byte writers. The metafile and icon builder has put16, put32 and set32 in a private metafile_detail namespace. The bitmap builder has an identical set in its own detail namespace. The two copies can drift apart, and anyone writing a new builder for the fuzz corpus or tests is tempted to paste a third. I want a single shared definition of these helpers that every builder uses. The bytes each builder produces must stay exactly as they are.

Right now the metafile header defines put16, put32 and set32 inside metafile_detail. put16 pushes the low byte and then the next byte. put32 writes the low half and then the high half through put16. set32 overwrites four bytes in place, starting at a given offset. BuildIcon, BuildEmf and BuildPlaceableWmf pull these in with using-declarations, or call set32 by its qualified name to patch sizes and counts after the records are written. The bitmap builder has a byte-for-byte identical trio in detail, used the same way by BuildBmp. The duplication is the whole problem. Nothing is wrong with the output. Two copies just mean two places to keep in sync.

My plan is to move the helpers into one small header, le_bytes.h, which both builders include. I'll delete the local namespaces along with every using-declaration and qualified call, so the bodies call put16, put32 and set32 unqualified. One alternative is to have the bitmap builder include the metafile header and reuse metafile_detail. That would tie unrelated builders together under a misleading name. Promoting one detail namespace over the other has the same flaw. A neutral header fixes that.

Since the calls become unqualified, the shared helpers must be reachable from inside tessarine::test_support. Probably that means defining them in that namespace or an enclosing one, and I need to check this when writing the header. The signatures must match the old ones exactly: put16 and put32 take a std::uint32_t, and set32 takes a std::size_t offset. That keeps the truncating casts unchanged. Call sites like set32(out, start + 6, ...) in BuildPlaceableWmf then behave as before. In the bitmap builder, removing the two using lines leaves blank lines behind, which I'll clean up. I also need to search for any other file that still names detail:: or metafile_detail:: helpers. Removing the namespaces would break those callers.

For verification, the existing tests and corpus generation should produce identical bytes. The most useful check pins the patched fields. For EMF that is the size at offset 48 and the count at 52. For WMF it is the size word at start + 6. For BMP it is the file size at 2 and the pixel offset at 10. Checking these with known inputs confirms the helpers still write in little-endian order at the same positions.